When the main window shows, whether at start or when brought back from the tray after its page was released, it appears before its page has painted anything, so the user briefly sees an empty window. The window should appear with its page already drawn. If a page never paints, the window must still show after a reasonable wait. The automation timing report also needs fixing. The start line should be printed once, only when the first page has painted and the window has mapped. Later shows should report how long a show request took to reach a mapped window.

Right now `build_page` puts the web view straight into `window_` and starts the load. `run` then calls `gtk_widget_show_all(window_)` and notes "window shown" immediately, and `present` shows and presents the window straight after building a page. Nothing waits for the page, so the window's first frames are empty.

The obvious fix is to keep the window hidden until the page reports a paint, but that cannot work. A page inside an unmapped window does not paint at all, so it would never get there. The page needs somewhere to render that is realised but not on screen. A `GtkOffscreenWindow` does that. I'll keep one as `painting_` and add the view to it with `gtk_widget_show_all`. I'll size it with `gtk_window_get_size` of the main window, so the layout is already final and the page paints no other frame after the move. When it is time to show, `show_window` takes a ref on the view, removes it from `painting_`, hides `painting_`, adds the view to `window_`, then shows and presents the window and notes "window shown". That note moves out of `run`, and `run` calls `present()` instead of showing the window itself.

To learn that the page has painted, I'll take the paint script that used to be installed only for automation and install it for every page, renamed `PaintedScript` with handler `PaintedHandler`. It observes first-contentful-paint and posts the time one animation frame later, so the painted frame has reached the shell. The handler has to ignore messages from a content manager that no longer belongs to `view_`, because a released page's manager may still deliver one. It also ignores non-numbers and anything after `page_painted_` is set, and `build_page` resets that flag. `page_painted` shows the window only if `wanted_visible_` and a wait is pending (`show_timer_ != 0`). So a paint that arrives after the user hid the window again does nothing.

`present` shows at once when the page has already painted or the view already sits in `window_`. Otherwise it starts one 15000 ms timeout, and never a second while one is pending. The timeout calls `show_window`, so a page that never paints still gets its window. `show_window` and `hide_window` both cancel the timer. `release_page` also hides `painting_` after destroying the view.

The automation report has to change its trigger. The start line used to be printed as soon as the first paint arrived. Now the window maps later, so `report_start()` takes no arguments and runs from both `page_painted` and the map-event handler. It prints the line once, guarded by `start_reported_`, when `marks_` has noted both "first paint" and "window mapped". That needs a `noted` query on `StartMarks`, which `mark` can reuse for its duplicate check. For pages after the first, the paint still prints `PaintedAgainReport`. On map, it prints `ShownAgainReport` with the time since `show_requested_` if a request is pending and the window is mapped, then clears `show_requested_`.

A test should pin down that the window is not mapped before the paint message arrives, and that it is mapped afterwards with the view parented to `window_`. It should check the timeout fallback for a page that never paints, and that hiding during the wait leaves the window hidden when the paint comes in. It should check that a message from a released page's content manager is ignored. Under automation it should check that exactly one start line is printed, whichever of paint and map comes first, and that a reshow prints both later reports.